The socket-backed BIO write and read callbacks each repeat the same retry loop. The loop resumes after a signal, flags a run into the socket timeout as a retry, and returns -1 on other errors. The two copies already differ in small ways, such as the zero-length result and which retry flag is set, so any fix to one risks missing the other. I want this handling to live in one place, with the same observable behaviour as today for both directions, so it stays consistent as the code evolves.

Right now FdBioWrite and FdBioRead each fetch the FdBioState and clear the retry flags. Each returns 0 when there is no state or len is not positive, resets TimedOut, and then loops. The write path calls send with MSG_NOSIGNAL and returns any n at or above zero. The read path calls recv, returns positive n, and on zero sets Eof and returns 0. Both continue on EINTR. On EAGAIN or EWOULDBLOCK, checked through IsTimeoutErrno, both set TimedOut and raise the retry flag for their direction. Both return -1 on any other error.

I plan to pull the loop into one helper templated on a callable that does the actual send or recv on the fd, plus a bool saying whether this is a read. The bool decides two things: whether a zero result marks Eof, and whether BIO_set_retry_read or BIO_set_retry_write is raised. I prefer a template with lambdas over a function pointer or duplicating recv/send arguments, because send needs a const buffer and MSG_NOSIGNAL while recv takes a mutable one. Lambdas capturing data and len keep each call site's exact arguments. The helper then splits results into positive, zero and negative. For the write side, zero still returns 0 without touching Eof, so returning n for n >= 0 stays equivalent.

I have to be careful that errno is read right after the callable returns, with nothing in between that could clobber it. The reset of TimedOut and the early return for non-positive len must still run before any I/O. Callers and BIO method registration keep the same signatures, so nothing else should need to change. Tests should cover four things. A short write and a read return byte counts. A peer close yields 0 with Eof set only on read. A receive or send timeout sets TimedOut and the matching retry flag. An interrupted call is transparently resumed.